The source tree has no consistent formatting. In some files, test bodies and member functions open their brace on the same line, and in others on the next line. Some lines run well past a sensible width, and trailing comments are padded into hand-aligned columns that drift as soon as anyone edits nearby code. The goal is for every C++ file, tests included, to look the way one shared formatter configuration would produce it. Reviews can then focus on substance instead of whitespace, and an automated check can keep it that way.

This test file mixes styles. The `__lsan_default_suppressions` hook and the `NumbersUseTheComma` test each spread a one-statement body across four lines with the brace on its own line. The `localedef` command string sits on one long line. The trailing comment after the `apple`/`Banana` comparison is padded with extra spaces to line up with nothing in particular. The other files have the same mix. Some use same-line braces for `SetUp`, for test bodies and for helpers like `add` and `column`. Some have hand-aligned comment columns in the wildcard table. Some have call arguments wrapped at arbitrary points.

I want one formatter configuration and to reformat everything with it, rather than fix files by hand. A manual pass would drift again, and only a tool-enforced style stays put. The output implies a few choices. Function braces go on their own line, but a short function body may collapse onto one line, which is why the suppression hook and `NumbersUseTheComma` become single lines while multi-statement bodies keep their braces. The column limit is somewhere past 100 characters, so lines beyond it are wrapped and lines under it that were split earlier are joined. Trailing comments on consecutive lines are aligned one space past the longest of those lines, and a lone trailing comment gets a single-space gap. A one-line `for` body gets moved onto its own line.

This is purely whitespace, except that one long wide string literal is split into two adjacent literals. The suppression string, the test names and every value an assertion compares must stay byte-for-byte identical. The check is that the build and all tests behave exactly as before, and that running the formatter again changes nothing. Adding that idempotence check to CI would probably be worthwhile, but that still needs a look at how CI is set up.